Table download can hang when a peer's reply does not advance. Today the chunk maxima and the stamp ranges the peer returns are trusted as they come. A reply that goes backwards, falls outside the asked bounds or ends at the top stamp value can keep the download looping forever. Such replies should instead fail as a database read error, so the download ends.

In the record-info loop, each peer chunk's max becomes localChunk.max and then sets where the next request starts. Nothing checks that this max lies between cur and peerMax. The stamp-range fetch also passes the parsed ranges on without checking them. If a peer answers with a max below cur, a range that overlaps an earlier one, or a to beyond what was asked, the cursor can stall or move back and the loop never ends. A max of INT64_MAX is a problem of its own, because stepping one past it overflows.

I check at the point where each reply is used, not deeper in the loop. In the chunk loop, a bad max logs "out of range" through c_.Error, sets QV_ERR_DBREAD and breaks, the same way other read failures there end. In the range fetch, I walk the ranges with a running next. Each range must start at or after next, have from ≤ to, stay within to and not be INT64_MAX, and next becomes to + 1. Tests should feed a backwards chunk, overlapping ranges and an INT64_MAX end, and expect QV_ERR_DBREAD with no hang.